The SDL back end can only run a slideshow in the full-screen windows that its desk opens, one per monitor. A show in a single window of its own, such as the daemon's window, stays outside the desk. Its events, repaints, close and frame measuring do not go through the desk. It also draws captions and pictures through process-wide host globals instead of the back end it was given. I want one SDL show window to be able to serve as a whole desk and behave exactly like a desk-opened window. That lets both paths share the same show, close and quit handling.

Today `SdlMonitorWindow` does all the bookkeeping itself. It pushes itself into `open_`, keeps the painted `control_`, and hands it to its `SdlShowWindow` through the `ShowComponent` callback. It also wires `OnClose` to the desk's `OnClose`. Because `open_` holds `SdlMonitorWindow*`, only windows the desk builds through `OpenWindow` can be found by `WindowOf`, painted by `PaintInvalid`, or closed by `CloseForQuit`. The frame meter is attached only inside `OpenWindow`. Raising a window goes through `SdlDeskWindows::Activate`, which searches `open_`. The show window reaches `HostTextRenderer()` and `HostPictures()` globally.

My plan is to make `SdlShowWindow` a `MonitorWindow` itself. It will hold `control_` and implement `Paint`, `Cover` and `Activate`. That way the desk can track plain `SdlShowWindow*`. One entry point, used both by `SdlMonitorWindow`'s constructor and by any outside owner, will register the window, forward its close to the desk's `OnClose`, and attach the meter. I prefer this to wrapping an outside window in an `SdlMonitorWindow`, which would force the desk to create it. I also prefer it to keeping the `ShowComponent` indirection, which only existed because the control lived in the wrapper. The desk's `Activate` goes away, since each window now activates itself.

The meter should go only to the first window that was actually created, so the adoption step checks the window's validity before measuring. A failed window then leaves `metered_` false for the next one. `OpenWindow` now registers in the constructor, before its `!shown` check. The destructor now erases `&window_` instead of `this`. An outside owner must also remove its window from `open_` before it dies, and I still need to check how that is done. The desk and the show window now take the `BackEnd` for captions and pictures, so their callers need updating. Tests should pin down that an adopted window is found by id and repainted, that its close reaches the desk's `OnClose`, and that only one window is metered. They should also cover the single-window desk's show and close order, its exit conditions, and its area as the only monitor.